Export Settings should only be offered once settings have actually been read from a unit. Without a record from a unit there is nothing to export, so the action should be disabled, and its tool tip should tell the user why.

The window tests already check that actionRevertEdits is disabled on a freshly opened window. They say nothing about actionExportSettings. Exporting from a form that was never filled from a unit would probably write a file that does not describe any real unit, so the action's availability needs pinning down in both states. In the normal case the window opens with a unit's record, and the action must be enabled; I check that next to the revert check in the edit-marking test. In the case where open(false) gives a window with no record read, the action must be disabled.

A disabled menu entry gives no feedback when clicked. I prefer it over letting the click fail with a status-bar error, but that choice only works if the tool tip explains what to do. So the test asserts that the tool tip starts with "Load the settings". It only matches that start, so the rest of the wording can still change without breaking the test. In the window code, the enabled state and the tool tip probably need setting wherever a record arrives or is missing. That code also probably needs a look to decide whether the tool tip should go back to a plain description once a record exists, rather than staying on the hint.